`smaller_side_sizes(edges, n)` only accepts a C-contiguous int64 array of shape (m, 2) and raises a TypeError for anything else. Trees we already hold with 32-bit node ids must be cast to int64 before each call. That cast costs time and a full 64-bit copy of the edge list, which matters for large forests. The function should also accept C-contiguous int32 edge arrays of shape (m, 2). It must give the same sizes and raise the same range and cycle errors as for int64 input. The docstring and error message should name both dtypes.

Today `side_sizes` takes a buffer view of the edges and rejects anything that is not two-dimensional with a second dimension of 2, or that `holds_8_byte(view, 'i')` does not accept. It then allocates the int64 output array and calls `copy_items` to copy the 2·m ids into `edges.owned`. It checks each id against [0, n) and hands the pointer to `smaller_side_sizes`. A 32-bit array fails that first test, so callers must upcast in Python, which means allocating and filling a 64-bit array only for it to be copied again here.

I want a second accepted layout: signed integers with an itemsize of 4. I can use `classify` on the view to get the kind and require `kind == 'i'` with `view.itemsize == 4`. That result goes into a `narrow` flag, and the shape check stays as it is but now passes when either `narrow` holds or the existing 8-byte test does. Unsigned or float arrays, and arrays of the wrong shape, still hit the TypeError. Its text and the docstring change to say "int64 or int32", and so does the header comment.

In the narrow path I do not want to route through `copy_items`, since that would widen to 64 bits again. Instead I memcpy the buffer into a local `std::vector<std::int32_t>` of 2·m entries. I still copy rather than read `view.buf` directly, because the existing comment gives the reason: the output allocation can start the collector, and finalisers might write into the edges. So I keep the order the same. The output is allocated first, then the ids are copied, checked and used, with no Python code running in between. The int64 path stays as `copy_items` into `edges.owned`.

The range check is the same in both paths, so I pull it into a small template, `check_ids`, over the element type. The comparison `id >= n` promotes an int32 id to int64, so an n larger than the int32 range still works. Negative ids from either width are rejected by the ValueError. The cycle check moves into a shared `forest` flag that is tested once after either branch, so the "edges must form a forest" message is unchanged. For m of zero the vector is empty and nothing is checked.

Other code also has to change. `smaller_side_sizes` is currently called with a `const std::int64_t*`. It needs to accept `const std::int32_t*` as well, probably by becoming a template over the index type or gaining an overload. Any internal buffers it keys by id should stay sized by n and the edge count, not by the id type. I also need to confirm that `classify` reports kind and itemsize the way I expect for numpy's int32 format characters, including 'i' and 'l' on platforms where long is 32 bits, and that it rejects non-native byte order.

Tests should cover several cases. The same forest given as int32 and as int64 must return identical int64 sizes. An int32 id of -1 or equal to n must raise ValueError, and a cycle in int32 edges must raise the forest ValueError. uint32, int16 and float arrays must still raise TypeError with the new message. An empty (0, 2) int32 array should give an empty result, and an int32 input with n above 2^31 should be accepted.